The rule-table writer tests have grown long and repetitive. Several assertions check the same thing twice, such as the manifest text and the rule file list being compared at two points in one test. Others pin columns and files that are not what a given test is about. The two row-file refusal cases are written out by hand. I want these tests tightened so that each test checks only what its name promises and shared patterns are written once. Every behaviour a test is named for must still be checked, so the suite stays easy to read and change.

Right now `CurrentRulesLeaveTheDevelopmentVrcOutRevisionsKeepIt` checks a lot beyond its title. Besides the `prtx` and `ldat` columns of Qzmap120 and the 170, 110 and 175 files, it also asserts the `mprf` and `logn` columns and the `qury` column of Qzmap130. The test is about which VRC's rules land in current versus revision tables. The profile number and unset login columns say nothing about that. Qzmap130 is a current-rules file just like 170, so checking "root other" in it adds nothing that 170 does not already show. I'll drop those three assertions. Whether the column contents are pinned in some other test still needs a look, and I'll check that before relying on it. The `RuleFileList` comparison stays with the same expected string. I'm only rewrapping it so the literal breaks at a cleaner point.

`EmptySelections` repeats itself. After the Qzmap120 run on list 13 it checks the empty file and the "\tNo Conversion Rules Present" manifest. After the qzmap175 run it checks the same manifest text again and the rule file list. Later it checks the rule file list a second time with an identical value. The manifest text is the same at both points, so the final check covers it, because qzmap175 does not add a note. I can assert both empty files in one comparison by concatenating the two reads. I'll keep the two facts the old messages stated, that there is no line end and that only qzmap120 notes it, as a single comment. The earlier `RuleFileList` check is a duplicate of the one at the end of the test, so it goes.

The refusal cases for Qzmap101 with list "13" and Qzmap105 with list "5" share one pattern. The run fails, and the error number is the table's numeric suffix. The description reads "Error : <table> - No Data Present in <table> Table", and no .dat file is created. A loop over table and list pairs captures that. I derive the procedure name and the number from the table name by skipping the five-character "Qzmap" prefix, using `table + 5` on the C string and `std::stoi` for the number. Both tables share that prefix, so the pointer offset is valid. A lookup table of numbers would be more explicit but would just duplicate the names. The failure-trapping test already builds the procedure with `substr(5)` into a named local. I'll switch it to the same `tag + 5` form so both places read alike. That works because each tag there, including the lowercase "qzmap175", is also five characters before the digits.

I'm also taking the positive Qzmap101 and Qzmap105 exports out of `EmptySelections`. Those runs use no list, so they test the chain contents, not empty selections. They don't belong under this test's name. Before removing them I need to confirm that the chain lines and the development-VRC row are asserted in another test. If they are not, I'll move them into a test named for that rather than lose them.

The fixture comment about the child's development VRC and profile 12 is wordy. I'll rephrase it into two lines that keep the same three facts.

For verification, the remaining assertions must still fail if a current table picks up development revisions, or if a revision table drops them. They must also fail if an empty Qzmap120 stops writing the manifest note or starts writing a line end. Finally, they must fail if either row table creates its file, or reports the wrong number or text, on an empty selection. The error-trapping loop must keep asserting 999 and the tagged type-mismatch message for every tag.